The live charts cost too much to draw while recording. Every poll asks for a full replot of each chart, so redraws pile up whenever reports arrive faster than the display refreshes. Each redraw also spends work on parts that show nothing: a transparent background that still gets filled pixel by pixel, measurements for a legend that stays hidden, and a separate layer buffer for the axis tags. The charts should look exactly the same, with the page still showing through, but they should redraw no more often than the screen can show. Pictures and tests must still be able to get an up-to-date chart when they need one.

Today setupLiveChart sets the background to a QLinearGradient with a single colour stop that has alpha 0. The picture is transparent, but QCustomPlot still fills that brush over the whole widget on every replot, and in paint cost that fill probably outweighs the rest of the chart. The graphs are also added to the legend automatically. The legend is hidden, yet its entries may still be measured on each redraw. Finally, recordingStep calls plot->replot(rpRefreshHint) on every poll, so a fast stream of reports asks for far more redraws than the display can ever show.

For the background I'll use QBrush(Qt::NoBrush). That keeps the transparent look and drops the fill entirely. I'll turn off setAutoAddPlottableToLegend before adding the graphs. The "overlay" layer holds the tags, and it normally paints into its own buffer. Every redraw here repaints every layer anyway, so that buffer only adds a clear and a blend of the chart area. Switching the overlay to lmLogical puts it into the shared picture. I'll guard that call in case the layer lookup returns null.

For the pacing I could lean on rpQueuedReplot, but that only coalesces within one event-loop pass; it does not tie redraws to the display's rate. So I'll add a small RedrawPacer, a child of the plot created in setupLiveChart and held in LiveChartState as a QPointer. recordingStep still sets ranges and tags at once, then calls request() on the pacer. If the pacer is missing, for a state that never went through setup or after the plot is gone, it falls back to the direct replot. Callers that need the current picture call a new flushRedraw. The widget gets a flushRedraws that covers all three tools plus the boot line's reading labels.

For tests: the setup test should now expect a brush style of NoBrush. A new test should grab a parent widget with a coloured palette and check that an empty cell of the chart shows the parent's exact colour. The empty-chart recording-step test must show zero replots right after the step, and the recording-step tests exactly one after flushRedraw, so the pacing is pinned down.